The writer for variant blocks and subgraph tables, like the discretisation, wizard, listing and sheet-reading code, reads raw integer codes from the task header and record: the rounding type, the decomposition mode and the flag saying whether the cost is discretised. It compares them against bare 0s and 1s. This writer also keeps its own private cost-versus-time enum, which duplicates a concept the rest of the program needs too. I want every place to use one shared, named meaning for these settings, with output staying exactly as it is. Stray magic numbers make it too easy for readers to drift apart.

Today `VariantBlockWriter::path` takes a file-local `Discretised { Time, Cost }`. `write_subgraph_paths` always passes `Time` with `rec.levelTact`. `write_top_level_paths` builds the value itself from `rec.discretisedIsCost == 1`. Inside `path`, each variant's discretised value comes from `round_to_steps(rec_.header.roundingType, …)`, so the rounding choice travels as an int. `write_subgraph_tables` fills `costBase` and `levelCount` only when `h.decompositionMode == 1`. None of this is wrong, but the numeric codes only mean something because each caller happens to know them. The same `== 1` tests appear in `bring_bounds_to_tacts`, `level_tact`, the wizard's summary and thresholds steps, and the listing rows.

I could promote the local enum and leave the other fields alone. That fixes one concept in one file, though, and the rest of the program would keep the bare comparisons. So I want a shared vocabulary for the whole program: a discretised-parameter enum, a rounding-type enum, a decomposition enum and a minimised-parameter enum. Each gets an accessor that reads the stored field. Then this file drops its private enum, takes the shared one in `path`, and asks `discretised_parameter(rec)` instead of testing the flag itself. The stored fields stay as they are, because the sheet reader still assigns `decompositionMode` as 0 or 1, and I don't want the stored layout to change.

Edge cases are what the accessors do with values other than the expected ones. The old code treats any `discretisedIsCost` other than 1 as time, and any `decompositionMode` other than 1 as no nested subgraphs. The accessors must keep those defaults. For rounding, the wizard summary maps 0 to text 333, 1 to 332 and everything else to 331. The new names must keep that split: 0 is by-mean, 1 is by-minimum, and the rest falls into the third case. `round_to_steps` probably has to accept the enum now, and I still need to check every caller, including the sheet reader's threshold conversion. The listing's `tact_key` currently derives cost from the minimised parameter and the count of top-level paths. That derivation should go through the same discretised-parameter logic, so the two can't disagree.

The other readers need the same change: the discretisation helpers, the wizard's `check_thresholds_step` and `build_summary`, the listing's decomposition and threshold rows, and `read_modes_and_thresholds`. Each swaps an int comparison for the matching enum test. I also need to confirm that `MinimisedParam::Time` is the value the old `minimisedParam == 1` tests meant.

Tests should pin down byte-identical output from the writer for both discretised kinds, for all three rounding types, and with decomposition on and off. That means the subgraph table's `costBase`/`levelCount` appear only with decomposition on. A small test of each accessor should cover the out-of-range integer values, so the old fallback behaviour is fixed in place.